Storage code still reaches for a process-wide "current folder database" whenever a caller passes an empty path. Each open folder is meant to own its own database path, so this fallback can quietly record or describe failures against another folder's database. Errors should always belong to the database that actually failed.

Right now `reportFailure` and `failWrite` run the path they are given through `fileOf`. When the path is empty, `fileOf` swaps in `StorageContext::folderDatabasePath()`. So `noteFailure`, and the `describeTrouble` message inside `DBUnavailable`, can name whatever folder was last set globally. That made sense while `FolderContext::useForStorage` kept the global up to date. Now folders carry their own `databasePath`, `FolderModel` opens `Connection` on `m_databasePath`, and `databasePathOf` asks the connection for its name, so the fallback is a leftover global that can point at the wrong file.

I will delete `fileOf` and pass `path` straight through. Keeping the fallback with a different default is no better, because no default is right once several folders can be open. The edge case is an empty path: the failure is then noted under an empty name rather than under some other folder's database. Callers that used to rely on the fallback still need to be checked so they pass a real path. A test should open two folders, make a write fail on one, and check that the trouble is recorded only under that folder's path.